The benchmark file carries its own private helper for turning circles (centre x, centre y, radius) into slide detections. Anything else that wants to score circle output against ground truth has to copy it. The conversion should live in the shared slide code next to the detection matching, so every caller converts circles the same way.

Right now the benchmark file defines a file-local fromCircles that takes each cv::Vec3f and pushes a Detection built from x, y and twice the radius. BM_Detector uses it on our own detector's circles, and BM_StockHoughCircles uses it on cv::HoughCircles output, before both call reportAccuracy. That diameter convention belongs with Detection and matchDetections, not buried in a benchmark. If other code ends up doubling the radius itself, it can quietly drift, for example by passing the radius where a diameter is expected. I'm moving the function into the slide namespace. I'm declaring it in the header beside matchDetections with a comment giving the (centre x, centre y, radius) layout, and reserving capacity in the implementation. The local copy goes, and both benchmark call sites switch to slide::fromCircles. fromRecords stays local because it is still benchmark-specific for now.

Behaviour should be identical, and an empty input gives an empty vector. A small test should pin down that a circle of radius r becomes a detection with size 2r at the same centre, and that order and count are preserved. Other callers elsewhere that hand-roll this conversion still need a look.